Section headers in a registry-style export whose key path contains an empty name, such as a doubled backslash or a trailing backslash, are accepted today as program keys. Written back, such a path would read as a different key. Such headers should be rejected like other invalid sections.

ParseSectionLine strips the brackets, requires the root name prefix, normalizes the rest with NormalizeKeyPath, and then only checks that SplitKeyPath yields at least kProgramKeyDepth components. A header like "[A\\B]" or "[A\B\\]" passes that check: it splits into enough pieces, but one of them is empty. That path names no real key, and when it is serialized again the empty segment collapses or shifts. The result would identify some other key, so round-tripping silently retargets data.

I'll keep the split result in a local vector of string_views and reject the line if the depth is too small or if any component is empty, using std::ranges::any_of with &std::string_view::empty. This needs <algorithm>, which I still have to check is included. It's simpler to do this here than to make NormalizeKeyPath collapse separators, because collapsing would quietly accept the malformed name instead of dropping it. I should probably confirm whether NormalizeKeyPath already trims a trailing separator. Tests should cover a doubled backslash in the middle, a trailing backslash, and a valid deep path that is still accepted.